When a diagnostic sink attached to the code logger reacts to log-list messages by logging again or by adding to the log list itself, as a live viewer might, the program can deadlock. The log list sends its own diagnostics (the log list file name, failed saves, lines logged while no file is set) while it still holds its lock. A sink that calls back into the log list then waits forever on that lock. Log-list diagnostics should still reach the logger, with the same content, but a sink that logs or adds to the log list must never hang the caller.

Right now `AddLogList` and `SetLogListFileName` take `FLogLock` and keep it for the whole call. Inside, `AddLogListLocked` calls `CodeLog().Send` in two places. One is the `else` branch, when no `FLoglistName` is set, which sends "AddLogList: " plus the line. The other is the catch around `SaveLogListLocked`, which calls `SendException` and then two `Send` calls. `SetLogListFileName` also sends "LogListName: ..." under the lock. The logger dispatches synchronously to its sinks, so any sink code runs while `FLogLock` is held. If a sink calls `AddLogList`, that thread tries to lock `FLogLock` again and blocks. The header comment I plan to add says exactly this: a logger sink may add to the log list itself.

I will collect the diagnostics while the lock is held and send them once it is released. The `...Locked` functions that send diagnostics get a `QStringList &Diagnostics` output parameter. A small static `SendDiagnostics` then forwards each line to `CodeLog().Send` after the locker's scope ends. I considered a recursive mutex, but it would only cover re-entry on the same thread. A sink that hands work to another thread, or a logger with its own lock, could still deadlock. Sending outside the lock removes the cycle entirely. For `SetLogListFileName` I move the body into `SetLogListFileNameLocked` so that the lock's scope is clean. That function can also throw, for example from `DeleteOldFiles` or file handling, so I catch everything, send what was collected so far, and rethrow. The "LogListName" line therefore still appears when setup fails partway.

The catch in `AddLogListLocked` used `SendException(E)`, and I can no longer call that under the lock. Instead I build the line myself as "[" + `exceptionClassName(E)` + "] " + `exceptionMessage(E)`. That probably matches what `SendException` produced, but I still need to check that both helpers are reachable from this file and that the format really matches. The other two lines keep their exact text, "AddLogList [name] loopt fout" and the original ErrorString. Messages also keep their order, because they are appended in the same order they used to be sent. `SetLogListFileNameLocked` passes its list through to `AddLogListLocked`, so the "Open LogList @" path collects into the same list. The header needs the new declarations, and `SendDiagnostics` can be static because it touches no member state.

One edge case remains. A sink that calls `AddLogList` will, with no file name set, produce another "AddLogList:" diagnostic, and through the sink another call, and so on. That recursion is for the sink to guard, and the test guards it with a `thread_local` flag.

The test should attach a sink that, on lines starting with "AddLogList", both sends to `CodeLog()` and calls `cstuff.AddLogList`. It then calls `AddLogList("voor de dag")` on a `TdmCStuff` with no file name, from a separate thread. A timeout of about 10 seconds turns a deadlock into a failure instead of a hung run. Finally it checks that the captured diagnostics contain "gezien: AddLogList: voor de dag", which shows that the sink ran and that its own logging got through.